The test fixtures use real motorcycle brand and company names, such as "Honda Atlas", "Honda", "Yamaha" and "Crown Motors", as sample data. We want those swapped for invented names across the test suite, so fixtures carry no real trademarks and every expectation still passes unchanged.

In TestReportEngine's formatsRoundHalvesAwayFromZero_data, the companyNameUnchanged row feeds the text "Honda Atlas" through the "0.00" format. It expects the same text back, which shows that non-numeric strings pass the number format untouched. The literal brand name has no bearing on that behaviour. Any non-numeric text proves the same point, so I am changing only the value, to "Harlo Arlin", and it has to stay non-numeric. The name is mainly about trademarks in fixtures, and the same rename runs through the other suites: Honda becomes Harlo, Yamaha becomes Yarvex, Atlas becomes Arlin, CD 70 becomes CJ 70, and Crown Motors becomes Kestrel Auto.

The input and the expected output of that row must change together, or the row fails for a reason that has nothing to do with formatting. I am keeping the two-word shape with an internal space, so the row still covers multi-word text. The other rows stay as they are, since they test numbers and dates, and capacityTextUnchanged already uses neutral text.